The test synth rig always builds exactly eight voices and quietly raises any glide time below 1 ms up to 1 ms. Tests need to choose the number of voices, and they need to hand the voices exactly the glide time they set, including zero or very short values. Without that they cannot check how voices are allocated or how very short glides behave.

Right now SynthRig has numVoices as a static constexpr of 8. The constructor takes only the sample rate and block size, and it loops to numVoices to add the voices. In handOverSettings the rig passes juce::jmax(glideSeconds, 0.001f) to each voice. That copies the processor's 1 ms floor, so a test that sets glideSeconds to 0 never reaches the voice with that value. I'll make numVoices a const int member and add it as a third constructor argument with a default of 8, so existing callers keep working. Because numVoices is const, it has to be initialised in the initializer list, and the loop in the constructor body reads it after the whole list has run.

For glide, I'll drop the jmax and pass glideSeconds as it is. The floor belongs to the processor, and the header comment should say the rig does not apply it. Tests should cover a rig with fewer voices and cover zero glide reaching the voice unchanged.